Dropping a recording onto the start (welcome) page does nothing today. Only the video preview area accepts dropped files. Dropping a recording on the start page should switch to playback and play it, and dropping a file that is not a recording should leave the page as it is.

Today the rule for reading a drop lives as a private helper, droppedFile, inside the preview frame's source file. It returns the first URL as a local path and falls back to the drop's text. The acceptance check, PlaybackRules::acceptsDrop, is already shared. The welcome page needs the same extraction to emit DropFileToWelcome, which window_main then turns into playFile. Copying the helper would let the two drop targets drift apart, so I'm moving it into PlaybackRules next to dropExtensions and acceptsDrop, declaring it with a forward-declared QMimeData. The preview frame then calls the shared version. While moving it I'm also dropping the redundant hasUrls check, since urls() is empty when the drop has no URLs.

The welcome widget's drag-enter and drop handling probably still needs a look, to make sure it uses droppedFile and acceptsDrop the same way the preview frame does. A test should send drag-enter and drop events carrying a local-file URL to page_1. A ".txt" path must keep the stacked widget at index 0. A real ".mp4" must switch it to index 1 and leave the selected screen playing.